When a pattern data file or a stage weight file is refused, the error log always says the file "cannot be opened" (が開けません。), even when it opened fine but is cut short, has bad class numbers, could not be read, or ran out of memory. The log should name the actual fault, so that users look for the right problem instead of hunting for a missing file.

Today `readIndexTables` and `readStage` both check the `LayoutStatus` that comes back from `readIndexTable` or `readStageWeights`. On any status other than Ok they log the same open-failure text. The comments admit this: a short table, or class numbers beyond the class count, are refused "like a missing file". Refusing them is right, since either would index outside the weight rows. Calling them a missing file is wrong. The status already tells the cases apart: CannotOpen, TooShort, BadClasses, NoMemory, ReadFailed. The message just throws that away.

I will keep the refusal and the return values (false and nullptr) as they are. I will use the shared helper `dataFileFault(status)`, declared next to `LayoutStatus`, which gives the fault text that follows the file name, and keep both call sites' existing prefixes and spacing. In `readStage` I will store the status in a local variable so it can be logged. The Ok case maps to an empty string but never reaches the log. A test should check that a truncated stage file logs the "cut short" text and not が開けません。, and that a missing file still logs が開けません。.